The Python bindings for the optics routines (the absorption coefficients alpha_nu_E and alpha_nu_XE, the Doppler and natural line widths, and the optical depths tau_E and tau_X) hold the interpreter lock for the whole of each native computation. So a Python program that runs several of these calls from threads sees them run one after another, not in parallel. These calls should let other Python threads keep running while the native numerical work is in progress, to match the other native modules that get the same treatment. Argument names, defaults and docstrings must stay as they are.

Each optics binding is a plain `m.def` call that passes a function pointer from the absorption-coefficient, Doppler, natural-line-width and optical-depth namespaces, a docstring, and `py::arg` names. With no call guard, pybind11 keeps the GIL held for the full C++ call. These functions are pure array math over their inputs (densities, statistical weights, frequencies, Einstein coefficients, Voigt values, coordinates), so holding the lock serializes them for no gain. The same thing is being done to the transition, math and thermodynamics bindings, where a `release_gil()` extra goes in before the argument list.

I will use that same `release_gil()` helper in each `m.def` here, placed right after the docstring and before the `py::arg` entries. That keeps the change to one token per binding, and the keyword names stay as they are. Writing a scoped release by hand in a lambda around each function would duplicate signatures and drift from the rest of the modules. So I reuse the helper and don't hand-roll anything. Where `release_gil` is defined and how this file gets to it still needs a look, probably through a shared header that the other binding files already include.

The edge case that matters is conversion. Releasing the GIL is only correct if argument casting from numpy or Python objects into C++ types finishes before the lock is dropped, and if the result is cast back only after it is reacquired. A call guard gives that ordering. A helper built on something else might not. I also need to check that none of these C++ functions call back into Python or touch Python objects inside. From their signatures they look like pure numeric code, but I should confirm that in the implementations.

A test should call each of the six bound functions with small arrays and check that the results are unchanged and that the keyword arguments still work. Ideally it would also run a few of them at once in a `ThreadPoolExecutor` with nothing deadlocking or crashing. A timing check on speedup would be fragile, so it is better to assert only correctness under concurrency.